Each command that writes output files words the results of its outputs (exists, refused, failed) through its own switch and hand-built strings. The same logic is repeated in several places, and the wording is scattered. I want one shared way for a command to state its words for each outcome. Messages must stay exactly as they are today.

Today the face mode has ExistsLine and NotRegularLine and switches on OutputStatus in OpenFailureLine, PlaceFailureLine and TargetRefusal. Another command has its own NotWrittenText switch, and the error reporter's Note tests for Written or Kept and then calls Substitute. Each copy repeats the same mapping from status to message, so one place can drift from another. I'll put a single function next to RemovePendingOutputs. It takes an OutputResult and a small struct of three string_view patterns, where {0} is the path and {1} the reason. Written always returns empty, and so does an empty pattern, which lets Note stay silent for Kept by leaving that pattern empty.

I use Substitute from text_format rather than concatenation, so this file needs to include it. Substitute has to treat braces that come from an argument as plain text. The test should pin that down with a name like "{1}.fda" and a reason "{0}". It should also cover Written and the empty pattern producing nothing.